When a save can't go through a rename (a pipe, a device, a file with extra hard links, a folder we can't write, or an owner we can't take over), the file is opened with truncation and then written. If the disk fills mid-write, the old text is already gone and only a partial new text remains. Two saves into the same file at once can interleave. Nothing is synced before the save reports success. I want in-place saves of regular files to keep the old text when the new one won't fit. Concurrent saves should not mix, and the text should be on disk before the save answers.

Today `write_in_place` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. It drops O_NONBLOCK and calls `write_all`. The truncation happens at open time, so by the time we learn the disk is full, the previous content has been discarded. That is the core failure. Beyond it, there is no coordination between two processes saving into the same file, and no fsync, so "saved" can mean "in the page cache".

For regular files the fix is to stop truncating at open and do the work in an order that keeps the old text as long as possible. First I wait for a write lock on the descriptor, so a second in-place save blocks until the first is whole. Then I reserve space for `data.size()` bytes before touching anything, so ENOSPC shows up while the old text is intact. After that I write from the start, ftruncate to the new length to cut any tail of a longer old text, and fsync. I'll put the lock and reservation behind small helpers, `wait_for_write_lock` and `reserve_space`, in their own headers, and wrap this sequence as `rewrite_regular_file`.

I considered keeping O_TRUNC and just syncing, but that never fixes the disk-full case. I also considered writing to a temporary and copying back, but that is still an overwrite in place and gains nothing. A kill or power loss after the first write byte can still leave new-text-prefix plus old-text-suffix. No write order in one file avoids that. The comments need to say so plainly, and say that this path is used only where a rename would change permissions or what other hard links show.

To decide, I fstat after the open and branch on S_ISREG. Pipes and devices keep the plain `write_all`: locks, reservation and length mean nothing there, and ftruncate or fsync could fail on them. The non-blocking open stays for pipes without a reader. The close-error check afterwards stays as it is. The rename path takes no lock, and I'll note why: each rename installs one whole file, so it composes with in-place saves in any order. The header comment on `save_whole_file` should drop "opened, truncated and written" and describe the locking, reservation and sync.

Tests should pin down several things. Rewriting a regular file with shorter text leaves exactly the new text with no old tail, and longer text is written in full. A save that fails in the reservation step leaves the old bytes unchanged; this probably needs a small filesystem or a stub for `reserve_space`. A hard-linked file still shows the new text through the other link. A held write lock makes a second save wait rather than interleave. Writing to a FIFO with a reader still works, and writing to one with no reader still fails quickly instead of hanging.